The simulator writes only its input file and a truth file. Testing orvanthel-import needs the same pattern as a peak list, so the simulator should write one on request through `--peak-list FILE`. It should also answer `--version` with its name and version, as other tools do. A peak list that would overwrite the output file must be refused before anything is written.

The command-line tests already pin two things. Every faulty option set must fail before any file is written, and the executable must either write its files or write nothing. With `--peak-list` coming in, the dangerous case is a peak-list name that collides with the pattern file. The default output is simulated.kqt, so `--peak-list simulated.kqt` on its own must be rejected. I add it to the `faults` table next to the other bad arguments. The same check probably belongs against the truth file name too, and that still needs a look in the option checks.

For `--version`, `main` now prints whatever `ParseCommandLine` puts in `message` for both ShowHelp and ShowVersion, then returns 0. The test therefore runs the executable with `--version` and expects exit status 0. It also expects output that starts with "orvanthel-simulate 1.", checked with `rfind` at position 0. I test the prefix and not the full version string, so routine version bumps within 1.x don't break the test. The existing `--help` check for `--spurious` stays as it is.